The test sources cannot share one translation unit, for example in a unity or jumbo build. Several hex-predicate test files each declare their own hex coordinate constants under the same short names, kX and kY, in an anonymous namespace inside gh. Once those files are compiled together, the names collide and the build breaks. Each file's file-scope names should be distinct so the files can be merged without conflict. No test should change what it checks: same hexes, same setups, same expectations.

This file tests the human-side value queries Hex_Human_Unit_Value, Hex_Human_Target_Value and Hex_Human_AFV_Value. It places everything on one fixed hex, and two constexpr ints in the anonymous namespace give that hex as (12, 30). The ValueHex fixture creates the hex, and its unit and vehicle helpers stack records there. Every EXPECT_EQ outside the off-grid loop queries the same coordinates, as does the second-stack case, and two of the off-grid coordinate pairs in the loop reuse one of them. The sibling test files do the same thing. The view-predicate tests use (8, 9) and the weapon-predicate tests use (6, 7), and both also call their constants kX and kY.

An anonymous namespace only keeps a name private to its translation unit. If these sources are concatenated into one unit, which is probably the goal, they all sit in the same unnamed gh namespace. Each kX and kY is then a redefinition with a different value. The administrative-segment tests have the same problem with HX, HY and their local GREEN and RED colour constants.

I considered three other fixes. One is to wrap each file in its own named inner namespace. That works, but it adds a nesting level to every file for a problem that only concerns a handful of identifiers. Another is to turn the coordinates into static members of ValueHex. That does not fit, because the free test bodies and the lambdas in the case tables use the constants directly. The third is to exclude these files from the combined build, which just hides the clash. Giving each file's constants a name prefixed by what the file tests (Value, View, Weapon, ADMIN) is the smallest change. It also makes it clearer at each use which fixture's hex is meant. For the colours, the admin tests will pull them from a shared test header instead of redefining them, but that belongs to that file.

Nothing about the values or types should move. The constants stay constexpr int with 12 and 30, so the structured binding over std::pair{int(NONE), ...} and std::pair{..., int(NONE)} still deduces std::pair<int, int> for every element of the initializer list. The rename has to reach every use, including the ones inside the case-table lambdas and the direct h.f.doc.hex(...) write that sets afv to 700. A missed spot would simply fail to compile, so I can't silently end up with a stale value. Other names in this file still need a look for collisions: ValueHex itself, and the per-test Case structs. The Case structs are declared inside the test functions, so they are probably fine. ValueHex looks unique next to ViewHex, but I should confirm that.

The same rename goes into the view and weapon predicate files with their own prefixes. The admin tests switch to ADMIN_X and ADMIN_Y, and they use the shared colour constants through using declarations. Any other test file that still defines kX or kY in the gh anonymous namespace will need the same treatment before the combined build is clean, so I'll search the test tree for remaining instances.

No new behaviour needs pinning. The existing expectations serve as the check and must pass unchanged. These include the 120000 sum past 16 bits, NONE for the out-of-table vehicle index 700, and zeros for the off-grid coordinates. The real verification is that these test files compile together in one translation unit alongside their siblings, as well as separately.